When the output named for a command is an existing file that the user may not write, the tool still writes a temporary file beside it and then swaps it in, so the protected file is silently replaced. It should refuse, as it already does for a folder: report that the output could not be opened, naming the file and giving "Permission denied", exit with status 2, and leave the file's contents unchanged.

Today `OutputFile::NameToWrite` keeps the output's own name only for a stream or a folder. A folder then fails to open and the failure is reported with its reason. For anything else it picks a temporary name beside the target and `Commit` puts that file in place. Replacing a file by name probably depends on the folder's permissions, not the file's, so a file with mode 0444 gets overwritten. The fix is to treat a read-only file like a folder: open it under its own name, let the open fail, and let the existing open-output report give "kept.dsk: Permission denied". I could check this at commit time instead, but then the whole output would be written first and the error would be a different one. Deciding in `NameToWrite` keeps one rule for every output that is refused.

The Windows-style check reads `FILE_ATTRIBUTE_READONLY` from `GetFileAttributesA`, so the POSIX version of that call also has to report it. I'll set it when `access(name, W_OK)` fails, meaning the file is read-only to this user, which is close to how Windows marks a file nobody may write. A missing file still returns `INVALID_FILE_ATTRIBUTES` and is written normally. The header comment on `NameToWrite` needs updating too. The test should make a 512-byte kept.dsk with mode 0444, run S from A: into it, expect the open-output message with Permission denied and status 2, and check that the bytes are unchanged afterwards.